The code in this timer registry, and across the rest of the codebase, doesn't follow one formatting style. Constructor initialiser lists are crammed onto one line. Lambda bodies open their brace on the same line as the signature, while other blocks put braces on their own line. We want the whole codebase reformatted to one consistent house style, with no change in behaviour. That makes diffs and reviews easier to read.

In ScriptTimers, the Entry constructor initialises owner and id on the same line as its signature. The ScriptTimers constructor also puts registry's initialiser next to its signature. The adder lambda, the function it returns, and the remover lambda all open their bodies with a brace on the signature line. Other blocks in the file put the opening brace on its own line. The same mismatch probably runs through the engine, view manager and editor sources, so I am applying one style everywhere: a leading-comma initialiser list with each member on its own indented line, lambda braces on their own line, and brace initialisation with no inner spaces.

This is purely a layout change. The weak_ptr capture, the lock checks, the guard on numArguments, and the comment that timerCallback may delete this all keep their exact text and order. I am not fixing anything by hand beyond layout. A formatter config is the better route than touching files one by one, so the style holds from now on. The existing timer tests should pass unchanged, and the build should produce identical behaviour.